When an external tool rotates the traffic log by renaming or deleting the file, the traffic log keeps writing to the old file, or to one nobody can reach any more, and nothing shows up at the configured path again. After such a rotation, new frames and pieces should land in a fresh file at the configured path. The rotated file should stay untouched, and no complaint should be raised.

As far as I can tell, TrafficLog opens its file once in open() and then appends every record through that same handle. That is why rotation breaks it. A rename leaves the handle pointing at the renamed file, so later lines go into the ".1" file. A delete leaves the handle pointing at an unlinked file, so those lines are simply lost. I could reopen the file on every record, but that costs an open per frame on a busy serial link. Instead I check before each write whether the path still names the file I hold, and if it does not, I close the handle and open the path again in append mode. If that reopen fails, it should go through the same complain-once path the class probably already uses for the first open. I still need to look at how that is wired.

The test needs to cover both kinds of rotation in one run. It records a line, renames the file to ".1", records again, then deletes the new file and records a third time. The rotated file must then hold exactly one line, the path must hold exactly one line, and the complaints list must stay empty.